When topics arrive in a steady stream, for example while a large folder loads, the outline falls behind. Each drain takes in whatever has piled up and then lays the whole child list out again, and drains run as often as the main thread lets them. The first topics should still appear at once. After that, drains should come less often so that each one takes in more.

Right now `CTopicHandOver::Add` queues the topic and, if no drain is pending, posts one with `XGMainThread::Post` through a weak pointer. `Drain` swaps out the batch and inserts it into the owner's children. The comment already says one drain covers everything added before it runs. But if the producer is only a little faster than the main thread, drains still run back to back. Each small batch triggers a full re-layout of the list, so the cost grows with the number of drains, not the number of topics.

I want to record when the last drain ran, in an atomic time point, because `Add` reads it from the producer side. If a drain ran less than 40 ms ago, I post the drain with `PostDelayed` for the remaining time. Otherwise I post it right away. The time point starts at zero, so the first add always posts at once. I set the timestamp before the empty-batch check, so even an empty drain restarts the interval. The existing fallback when posting fails stays the same. I still need to confirm that `PostDelayed` exists and returns bool the same way `Post` does. A test should check that the first add drains right away and that a burst of adds inside one interval lands in a single delayed drain.